When a pattern's used peaks are shared with another fcc or bcc lattice, the fit only warns near a pressure guess, even when that lattice also explains several clear peaks where the standard has no reflection. In that case the pattern belongs to another phase. For example, Au fitted as Mo gets a Mo pressure. The fit should refuse such a pattern instead, but still accept the standard's own pattern near the same guess.

Right now FitPattern calls SharedWith. When the rival is shared, it builds a "what" note. Among other phases' peaks, or where the rival's heights fit better, the fit may go with that rival. Near a guess it only warns. SharedWith counts `extra`, the clear rival peaks that the used reflections are not. That count does not separate peaks the standard could still own from peaks sitting where the standard has no reflection at all. Au's fcc pattern contains a bcc lattice of a/√2, so a Mo search near a guess happily reports a pressure. Only the peaks at places the standard cannot index prove another phase, so I'll have SharedWith also count `foreign`. A rival peak is foreign when its scaled square-sum does not map onto one of the standard's own families.

In FitPattern, I'll refuse when `foreign` reaches `kForeignPeaks` (2). One foreign peak alone came out evenly split between right and wrong pressures on generated patterns, so it is not enough. The refusal has to come before the guess/warning branch, name the rival lattice and its a, and give the count, then set refused and return. For the test, fitting Au as Mo near the guess should give Error, a non-finite pressure, and "also explains 3 clear peaks". Mo's own pattern near that same guess should stay Ok with the right a.